In the print settings dialog, an operator can tick columns, widen them in the column grid, and pick paper and orientation. If the chosen columns add up to more than the printable width of the page, the columns on the right are simply cut off in the printout, with no word from the dialog. The dialog should tell the operator while they are choosing, in a short red note under the column grid. The note should give the total width and the printable width in millimetres, suggest remedies, and vanish once things fit. The rest of the dialog must not jump around as the note appears.

Today PrintSettingsDialog builds its layout as a top area, the DBGriddysz column grid, an extra row for subclasses, and the buttons. Column widths come from setPrintColumns, and the paper comes from ComboBoxzz, the landscape radio and a few size and spin controls. Nothing compares the sum of the column widths with the page. The report is simply laid out and whatever falls past the right edge is lost. The operator only finds out from the preview or the paper, and never learns why a column vanished.

The answer must match what the report will actually do, so I don't want to redo paper geometry in the dialog. I'll read the current controls through settingsFromControls(). I'll pass that into listReportRequest with empty data, then listReportPage, and ask listReportBandWidth for the printable band. For the table I'll feed the column widths from printColumns() to listTableWidth. That way margins, orientation and custom sizes are handled exactly as when printing. Some reports print a fixed column of their own to the right of the chosen ones, so I'll add a protected virtual extraTableWidth() that returns 0 by default and let those dialogs override it. The check returns an empty string when there are no columns, or when the table width is at most the band width, so exactly filling the page counts as fitting. Otherwise it builds a Chinese sentence with both widths in millimetres, converted at 25.4/96 and rounded. The sentence says the right-hand columns won't print, and suggests dropping columns, narrowing them, or switching to landscape or wider paper.

I could instead shrink the columns automatically or refuse to print. But the operator deliberately chose these widths, and a silent rescale would be its own surprise. A warning keeps the choice with them.

The note has to follow every input that changes either side of the comparison. That means a header sectionResized, the paper combo, the landscape radio's toggled signal, the MaskEditzbj spin box, and textChanged on MaskEditkd and MaskEditgd. One radio's toggled signal is enough, because it fires on both check and uncheck. The combo is already connected to paperChanged, and that connection comes first, so it runs before mine. Any size text it rewrites also triggers the check again. setPrintColumns ends with an update, which probably covers ticking and "全选"/"清除", since those seem to rebuild the columns through it. That still needs a quick look in syncColumnsWithTicks. I'll put the label right under the grid in red with word wrap. I'll give it a minimum height of two line spacings plus a little, so a note appearing or clearing never pushes the other controls around. The header needs the QLabel forward declaration, the public pointer and the const widthWarning() accessor so tests can read it.

Separately, text columns now default to a display width rather than their full character length. Some existing expectations about default widths, and a saved FIELDNAME string, will shift in the tests. That is a related but separate adjustment.

The tests should pin the behaviour end to end with a page-fit helper on the built document. In the grid print dialog, the publishers' list with every column ticked should fit its default paper and show no warning. If I widen one column to 600, the document should overflow, and the warning should name the 162 mm printable width. The label text should be non-empty too, to prove the signal wiring and not just the function. Switching to landscape should make it fit and clear the label. For the catalogue dialog, the usual columns on B5 portrait should fit silently, while ticking everything should warn that the right-hand columns won't print.